Scanning for sensors through a network device server or a Modbus gateway goes wrong today. The scan steps through every baud rate as if it could change the bus's speed from here, but on these links the rate is set on the server or gateway. Its sweep probes use serial timing, which leaves no room for the network round trip or for a gateway that answers in its own time. The command it suggests afterwards also includes `--rate`, which means nothing for such a port. On these links the scan should sweep once, at the rate given, with timing that fits the link, and suggest a usable read command.

Right now `Scan` treats every session as a local serial line. `run()` loops over `o_.rates`, calling `s_.setRate(rate)` and doing an address read at each rate. `sweepRates()` picks from the same `o_.rates`. Every sweep probe waits `probeTimeoutMs(rate, expect, kSweepMarginMs)`, which is the frame time at that rate plus a small margin. At the end, `report()` prints a read command with `--rate` for each rate where something answered. All of this assumes the tool owns the line's speed and that a reply arrives within serial timing of the request.

Neither assumption holds behind a device server or a gateway. The session can now say what kind of link it has through `linkFacts()`, which gives whether it sets a rate and whether it pairs replies itself. I'll read this once in the constructor into a const `link_`, because it cannot change during a scan. When `setsRate` is false, the per-rate loop in `run()` should iterate nothing, and `sweepRates()` should offer only `s_.rate()`, the rate the user gave, which on these links only drives the timing. Inside that single-rate list, the existing garbled, `sweepAll` and nothing-found conditions still decide as before. I could instead make `setRate` a quiet no-op on network links. Then the scan would repeat the address read once per listed rate at one real speed, and it would report finds at rates the bus isn't running. Skipping the loop keeps the rest of `run()` and the report untouched.

Timing needs its own helper, `sweepTimeoutMs`. A gateway answers each probe itself. When the device is silent, it answers with its own target-failed or path-unavailable exception, which the request layer now turns into a timeout with the gateway's words kept. So for `matchesReplies` I wait the session's full `timeoutMs()`. A present device's reply is never cut off, and a missing one usually ends early on the gateway's exception anyway. A plain device server just forwards bytes, so the serial estimate still applies, but the request and reply both cross the network. For that case I add a fixed 100 ms margin. A serial line gets no extra margin, so its probe timeout stays what it is today.

The report line is the other visible part. When the link doesn't set a rate, I drop the `--rate` option and keep `--port` and `--address`. The suggested command then works as printed against the same server. The option is built as a separate string, because splicing it into the existing concatenation would make the serial case harder to read.

Edge cases: with a gateway, `setsRate` is false and `matchesReplies` is true, so the full timeout applies and the network margin never does. With a device server both are false, so the sweep runs at the single rate with the added margin. `found_` is empty on entry to the sweep, since no address read ran, so the single rate is always swept. Fatal results (lost port, echo) still abort through the same path.

Tests should use a fake link with each combination of facts. For a serial link: `setRate` is called for each option rate, probe timeouts match the old value, and the report includes `--rate`. For a device server: `setRate` is never called, one sweep runs at the session's rate, each probe's timeout is the serial estimate plus 100 ms, and the report has no `--rate`. For a gateway: every probe waits the session timeout, and a gateway exception for an empty address is taken as silence, not as a find.